The party list, save-slot chooser and item bag screens each open the same back1.gem menu backdrop with an identical block of code. The copies can drift apart when one is fixed and the others are missed. The backdrop setup should live in one place, and all three screens should behave exactly as they do now.

In menu_party_list_screen, the sequence is repeated: set g_colour_cycle_block to 1, load "a:back1.gem" (calling util_memory_error if that fails), wait on gfx_fade_to_scene_wait(1), read the picture's Palette16, install it through gfx_set_scene_palettes, blit the picture at 2, 0, and free it. save_choose_slot and item_bag_screen repeat the same sequence word for word. The `if (picture)` guard is redundant after the memory-error check, but it costs nothing. The only output later code needs is the colours palette. I want a shared menu_open_list_backdrop in a tactics list_screen header that returns that palette by value, so each caller can keep a const local named colours and leave the rest of its body alone. Each of the three files then includes the new header.

The order of calls shifts a little, and I need to check it. In save_choose_slot the colour-cycle block is now set after gfx_clear_screen rather than before it. In item_bag_screen it is now set after item_sort_bag. I expect neither to matter, but I should confirm that clearing the screen or sorting the bag does not read g_colour_cycle_block. The helper should keep the fade-before-palette order. A test should check that each screen ends with the same scene palettes and backdrop as before, and that a failed load still goes to util_memory_error.